The address book quietly swallows engine failures in many places. A failed seek counts as "not found". A failed order switch or filter is ignored. An unreadable memo is skipped during a text search. Tag-all stops without saying why. A tag id that cannot be stored is used anyway, so the old tags come back at the next start. The title bar also shows a path that failed to open. Users should be told, with the engine's reason, whenever something fails. Results should say when an operation stopped short, and the caption should show only the database that is actually open.

Today many engine calls on the table are cast to void or folded into ordinary outcomes. SetCurrentOrder discards the SetOrder status. Search treats a seek error as "not found". SetFilter, ClearFilter and ApplyFilter discard GoTop. The free ApplyFilter's status is never looked at. FindTextInMemo skips any record whose GetMemo fails and keeps searching. TagAllFilterMatches stops on the first Check failure, but TagAllResult can only say "Complete" or "Cancelled before completion". LoadPreferences and ClearTags take whatever CurrentTagId and RenewTagId give back and never learn whether the id was stored. The cause is the same in every case but tag-all: the code never looks at the status or error these calls return.

My approach is to send failures through Check, which already reports a failed call on the current table. Because CurrentRecord is const and also has to report a read failure, I make Check const. Where the failure belongs to a result rather than a message box, I carry it in the result. TagAllResult gets a failure string, and outcome() returns "Stopped before completion" with the reason on a second line. In TagAllFilterMatches I keep the status myself instead of calling Check per step, so the reason reaches the tagging window. If listing the records fails partway, I clear the list. Tagging only some records, with no way to know which ones were skipped, is worse than tagging none.

For the filter, the free ApplyFilter now returns a status. I keep its message as filter_failure_, clear it at the start of each ApplyFilter, and expose filter_failed() and filter_failure(). When it fails, only deleted records stay hidden, the conditions are kept, and no filter counts as set, so SetFilter returns 0. ClearTags must not go on with a new id that was never stored, because that brings old tags back after a restart. So it returns bool, tells the user, and leaves the old id in place. LoadPreferences gets the error from CurrentTagId and reports "Unable to save the tag id".

For the caption, I stop caching caption_ in Open, since it records the path even when the open fails. caption() is computed from path_ instead: "Vellumo - " plus the path when a database is open, or just "Vellumo" when none is. Open already clears path_ on failure, so the caption follows.

I also want the file layer injectable so tests can make it fail. Adding SetEnv with an unowned env_, defaulting to Env::Default(), lets Start, CreateNew, OpenTable and the rebuilder use env_ instead of QFileInfo. The rebuilder lambda now captures this, which is fine because the book owns the rebuilder. Edit, SetField, SetMemo and Save get [[nodiscard]] so callers stop dropping failures. After a failed Save the record is still being edited. Callers of ClearTags, of the new TagAllResult fields and of these nodiscard functions probably need updating, and they still need a look.

Tests should pin several things. A failing env or engine makes Search return false with a message and keeps the record. A failed ApplyFilter sets filter_failed, leaves filter_set false, keeps the conditions, and makes SetFilter return 0. A listing failure in tag-all tags nothing and gives the "Stopped before completion" outcome. An unreadable memo ends FindTextInMemo with a message and restores the remembered record. ClearTags keeps the old id when storing fails. caption() is "Vellumo" after a failed open.